Today the emulator's TCP server serves one driver at a time, and a second driver just waits silently in the listen queue until the first leaves. That looks like a hang to the driver. A stalled or vanished client can also hold the server forever. Wanted: a client that arrives while another is served is told at once that the register is busy and then disconnected. A client that stops sending requests, or stops reading, is dropped after a configurable idle time. Stopping the emulator ends serving promptly whatever the client is doing.

Right now Serve accepts a client and hands it to ServeClient, which returns why the connection ended. While that runs, nothing accepts, so a second driver's request just sits unanswered. The old test pinned this down by expecting the second client to time out until the first left. Nothing bounds how long a silent or non-reading client occupies the server. I can't lean on the listen queue or on kernel timeouts to fix this. The serving loop has to watch the listener and the client together, turn newcomers away, and time out the active client, with the stop switch checked often enough to end things within a fraction of a second. So the per-client helper goes away from the header, and the logic folds into Serve.

What the newcomer is told belongs to the application. So ConnectionHandler gets a TurnAway(peer) hook that returns the line to send before closing, and the emulator's handler logs it and returns the busy line. The idle limit becomes a Serve parameter, defaulting to a header constant of 60000 ms, and the emulator exposes it as a CLI option. The test handler must implement TurnAway. Tests should check that a turned-away client gets exactly the busy line and closes, that the first client goes on being served, and that the next client is served right after the first leaves.